Open Special currently refuses named pipes and character devices because they have no length. Users want to point it at a FIFO or a device and see what it sends, captured into a tab of its own until the stream ends or they stop it. Sockets should still be refused, but with a clearer message.

Today the frame's Open Special refuses a Fifo, Socket, CharDeviceNode or Other kind with "whose length cannot be known", because a document over such a path would read for ever. To capture a stream instead, the platform header needs two primitives. The first opens a pipe or a device for reading. It must not block waiting for a writer, which is why O_NONBLOCK is used, and it should not make a tty the controlling terminal, so O_NOCTTY as well. The second waits up to a timeout and reads whatever is there. I am not making the read blocking, because that would leave the capture thread stuck if the user stops.

The result needs four states: Data, Nothing, End and Failed. Several cases land on Nothing: a timeout, EINTR, and EAGAIN. A fifo with no writer yet probably also reports nothing while it waits for one. A read of zero bytes means every writer has gone and the pipe is drained, so that is End. The capture itself goes into a SpillBuffer, which moves to a temporary file once it passes the memory limit. The test should write "piped" into a fifo from another thread and check a second tab titled "fifo" holding 5 bytes. It should also check that a socket gets the "cannot be opened as a file" message.